The recognition page of the options dialog lets users pick polyphone and neutral-tone options. It gives no sign of the readings a user has defined for their own words or single characters, and offers no way to reach them. Users need the page to show how many such readings they keep, since these take precedence over the built-in word list. They also need a button from which to start editing them.

Right now buildRecognitionPage lays the polyphone and neutral group boxes side by side in a QHBoxLayout that is installed directly on the page, so there is no room below them. I will make a QVBoxLayout the page's layout and nest the existing row inside it with stretch 1. That keeps the two columns taking the spare height. Under the row goes a new group box titled 我的读音, built in its own helper so the page builder stays readable. The box holds a count label and an 编辑… button. I turn off autoDefault on the button so pressing Enter in the dialog does not trigger it.

The dialog does not own the user readings, so it should not load or edit them. It follows the pattern of the speech page: the button only emits a signal (userReadingsEditRequested). Whoever owns the data calls setUserReadingsCount to update the text. The label starts at 0 because the caller probably sets the real count only after construction. The header needs the QLabel forward declaration, the member, the slot-like setter and the signal. Tests should check that the count text renders, that clicking emits the signal once, and that the object names resolve.